Loudness matching sometimes fails to settle a quiet sound stored in eight bits. With so few bits, the measured loudness moves in steps as the gain changes. The matcher can then bounce back and forth over the target and stop well outside the tolerance, up to about 0.4 LU off. It also keeps whatever its last attempt produced, even when an earlier attempt was closer. A quiet eight-bit tone should reliably end within the tolerance of the target across a range of targets, so that slots really sound level with one another.

Today matchOne renders the slot and measures it, then steps the gain by the gap between target and loudness, clamped between audio::lowestGain and the slot's highest allowed gain. It repeats this for at most kRounds, which is 8, or until it is within LoudnessMatch::kTolerance. After every unclipped render it overwrites best with the latest rendering, and at the end it reports that last gain. For a smooth response that reaches the tolerance in two or three rounds. With eight-bit output, though, loudness is a staircase of gain. A step sized by the difference can jump from one stair across the target to another and then back, so the loop oscillates until it runs out of rounds and hands back the final, possibly worse, result.

My fix is to remember the last gain that landed under the target and the last that landed over it. Once both are known, I try their midpoint instead of the difference step. That bisects onto the stair nearest the target rather than swinging over it. Separately, I track the rendering closest to the target and its gain (bestGain), and report those instead of the last attempt. Bisection needs more rounds than two or three, so kRounds goes up to 12. The clipping path keeps its inner halving search. Where that search accepts a middle gain as best, bestGain must follow it. The old assignment of gain to low there becomes unnecessary because the reported gain now comes from bestGain. The held-at-highest check stays on the latest measurement, and a missing loudness still ends the loop.

A test should take a quiet one-second tone in eight bits and sweep targets a tenth of a LU apart, from -24.0 to -21.6. For each target it should check that a loudness is reported and that it lies within kTolerance of the target.